When markers are added along with a generation script, a call that gives a nonzero marker count but no positions array is refused with -52005 only after the marker group has already been made. A call with no counts array at all is refused earlier, before any group exists. The missing-positions case should be refused just as early, before the group is made, so both bad inputs behave alike. The allocation-failure test for marker groups should then cover both cases and confirm that each refusal makes the same small, fixed set of allocations before it returns.

In WGenHALSession::writeScriptAndAddMarkers, the loop over markers checks counts for null at the top of each iteration, and that refusal comes before anything is added to groups. The positions check sits inside the inner loop over counts[i]. By the time it runs, groups.emplace_back() has already made a new group, and that can cost an allocation. So a call with counts = {1} and positions = nullptr takes memory for the group before it raises invalidParameter. That breaks the rule the existing test states: the only memory taken before a refusal is the script text's copy and the two name lists.

My fix is to move the positions check up beside the counts check and make it conditional: refuse when positions is null and counts[i] is nonzero. The condition matters. A marker whose count is 0 never reads positions, so a null positions array is still valid there and produces an empty group, as it does now. Checking positions == nullptr on its own would wrongly refuse that case. I am not validating the whole counts array up front. Checking per marker, before its group is made, keeps the loop shape and is enough to stop any group from being made ahead of the refusal.

The test GenerationSweep.MarkerGroupsWithoutCountsAreRefusedBeforeTheGroupIsMade should cover both inputs, so I'll rename it to mention positions. I'll run the same sweep for counts = nullptr and counts = {1}, with a SCOPED_TRACE naming which case failed. For each case, the sweep first asserts a plain -52005. Then it fails the library allocations one at a time from n = 1. It expects kMemoryFull while a failure actually fires, and -52005 once none does, with a guard at 50 in case the refusal keeps allocating.

The final count has to be pinned per case: n should equal 4 for both inputs. That means three allocations happen before the refusal, the text copy and the two name lists, and nothing for a group. Before the fix, the no-positions case would probably have needed a larger n because of the group's allocation, so this check is what guards the change. The zero-count-with-null-positions path is worth a separate look to confirm it still succeeds.